The filter envelope amount reads in decibels ("+48.0 dB"), but what it actually sets is how far the envelope moves the cutoff, in semitones. The shown unit should be semitones, including the sign and the zero case, so users are not misled about what the control does.

Today formatParameterValue treats "filterEnvAmount" on its own. It always prints a sign (the minus glyph from minusSign() for negatives, "+" otherwise), then the magnitude to one decimal, then " dB". The value is the cutoff shift the envelope applies, so the number is right and only the suffix is wrong. I keep the sign and precision logic and only switch the suffix to " st". I don't route it through formatLevelDb or the detune formatter. Those carry other units, and this parameter always shows a sign, even at zero.

The test table in FormatParameterValue.EveryUnitAtItsBoundaries has three filterEnvAmount rows that must move to " st": 0.0 as "+0.0 st", 48.0 as "+48.0 st", and -12.0 as minus plus "12.0 st". Together they pin the forced plus at zero, the upper value and the Unicode minus. A comment noting that the unit is semitones will help future readers.